Backups and snapshots of the embedded database can be aimed at the database's own file, or at one of its journal files (-wal, -shm, -journal). That can happen even when the folder is written differently, for example with "./". When the backup finishes, it replaces the open database. This must be refused with a clear file error that names the path, and the target must be left untouched.

Backups also need to work across schema versions. An older backup should restore into a newer schema, with later columns keeping their defaults. A backup newer than the program should be refused without changing any data.

Today the backup engine is built from a copy set alone, and the constructor just takes `CopySets::tables(set)`. Nothing records which schema version the tables describe. In `writeBackup`, the first thing after `report(0, 0)` is the check that the template exists. After that, a working file is made and later put in place of the target. The target path is never compared with the database the engine is reading. For the embedded SQLite engine this means a user can choose the live database file as the backup target, and the finished file is moved over it. The same goes for its -wal, -shm or -journal file, which would leave the open database damaged.

For the file-name problem I plan a refusal at the very start of `writeBackup`, before the template check and before any working file exists, so nothing is touched on disk. It only applies when the engine is SQLite and the settings name a file. A plain string compare is not enough, because "dir/./db.sqlite" must match "dir/db.sqlite" and links should be seen through. So I resolve both paths. If the path exists I use its canonical path. If it does not, I canonicalise the folder and append the file name, because a journal file often does not exist yet. I then compare the chosen target against the database path with each of the four suffixes. The failure is `Failure::File` with a message starting "备份文件不能是正在使用的数据库文件", followed by the native-separator path. Snapshots should go through the same check; I still need to confirm that `snapshot` reaches `writeBackup` or calls the check itself.

For versions, the engine gets a version, and a second constructor takes an explicit table list with a version. Tests then need that second constructor to describe a future schema with an extra column, without touching the real copy sets. `CopySets::tables` takes the version too. When writing, `file.missing` has to be told the version, so a template older than a column gets that column added rather than rejected. I also check the template first with `file.complete(m_tables)`. On restore, a file whose version is above the engine's must fail as `Failure::Content` with "较新版本" in the message, and the database must stay unchanged. A small fix goes along with this: the reader's error is now tested with `isError()` instead of by truthiness.

The test for the target check runs over both snapshot and backup, with an empty suffix and the three journal suffixes. It reaches the file through the folder plus "./". It asserts a File failure, the message prefix, and that the target's bytes, or its absence, are the same before and after.

The version test goes in three steps. First it backs up an ordinary source, then restores into a target that already has an extra defaulted 审核状态 column set to a non-default value. The shared tables must match the source, and the new column must read back only as its default "待审". Next it backs up with the later engine and checks the file's `version()` and that its columns include the new one. Finally it restores that newer file with the current engine and checks the Content failure, the message, and that the source dump is unchanged.

Other parts of the project probably change with this in their own way, such as the server and login windows refusing a database of another schema version. Those are not part of this engine test file.